Several source files have drifted from the project's formatting style. Some long calls and signatures are wrapped earlier or later than the column limit calls for, and trailing comments use two spaces where one is expected. A clean, consistent layout matters so that later real changes are not mixed with whitespace noise. Behaviour must stay the same.

In this planning file, the DecideAgainstLocal call in PlanDownloadFile breaks its arguments after CanResume. TargetFolderAbsent would still fit on that first line, so it moves up there. PlanActionDownload wraps TTransferDecider& Decider onto its own line, although it fits after FileTypes, so the two lines become one. The header declaration of PlanActionDownload has to be rewrapped the same way, so declaration and definition stay identical. The struct comments in that header also need realigning, so the longest member keeps a single space before //.

Other sources have the same drift and get the same treatment: double-space trailing comments, the wrap in TransferTicks, the FirewallOf initializer, and ChooseTransferType now running past the limit. I am doing this as a whitespace-only reformat with the project's formatter rather than hand edits, so every file ends up consistent and nothing semantic changes. Arguments, their order and the defaults stay as they are. A test cannot pin this down beyond the existing suite passing unchanged; the real check is that rerunning the formatter leaves these files alone.